The colour and ambient-light setters in the render material code still carry the old QRL_ prefixed CamelCase names, QRL_SetColor and QRL_SetAmbientLight. Every other setter beside them is snake_case, like set_opacity, set_specular and set_shininess. Give these two matching names so the material interface reads consistently and callers stop having to remember two styles.

The material module declares set_opacity, set_specular and set_shininess in snake_case. QRL_SetColor and QRL_SetAmbientLight stand out among them, even though they are setters just like them. QRL_SetColor clamps r, g and b through unit into the material's qrlr, qrlg and qrlb. QRL_SetAmbientLight stores a clamped emission with alpha 1 and pushes it with glMaterialfv when a context exists. I want to rename them to set_color and set_ambient_light and leave their bodies alone. A thin alias would keep the mixed style alive, so the names change outright.

The header declarations must change together with the definitions. The material tests call the old names and need updating too. The command layer probably passes these functions into the cmd_rgb template, so those registrations still need a look. Because this is a pure rename, the existing tests already pin the behaviour. They check the clamping of 2, -1 and 0.5 to 1, 0 and 0.5, and they check that ambient light acts as emission even with no light on. They only need to call the new names.